The DateParser table test depends on the order in which tests run. It sets a one-hour zone offset and a 2026 wall clock, but the default time zone is built once, by the zone registry's static initialiser. The two-digit-year century window is also fixed the first time such a year is read. If either is settled before this test runs, its expectations fail. The test also leaves its zone and clock settings behind for later tests. It should pass in any order and restore the host's settings when it finishes.

Today the test sets the zone offset and wall clock on DeviceProfile, starts the VM, and goes straight into the table. Two pieces of state are fixed before that point, so the settings may not take effect. The default zone is built by TimeZonePimpl's static initialiser, and Protocol::defaultCenturyStart is latched by the first two-digit year parsed. If an earlier test in the same process already triggered either one, the table runs against the host's zone or a stale century window. Nothing undoes the settings afterwards either, so tests that run later inherit +1h and a fake 2026 clock.

I'll convert the test into a fixture. SetUp applies the offset and clock, starts the VM, then re-runs TimeZonePimpl::_VM_clinit() and resets defaultCenturyStart to 0 so the window is fixed again on the next read. TearDown calls loadDefaults() and rebuilds both once more, so later tests see the host's zone and a fresh window. I prefer this to running the test in a process of its own: both pieces of state can simply be rebuilt, and that is cheaper. It needs the TimeZonePimpl header. One thing to check is that calling _VM_clinit() a second time is harmless; probably it just replaces the default zone. The table itself stays as it is. What it pins down is that RFC 1123 and two-digit-year dates resolve with the +1h offset and the 2026-based century, whatever ran before.